Today every sound loaded through the mixer driver is decoded whole into memory before it can play. That wastes memory on long music tracks and delays the first note. The mixer driver should be able to play a sound straight from its file as it plays, in constant memory, with seamless looping. A stream that cannot seek should be refused when looping is asked for. Scripts should also be able to ask a channel how often a streamed voice ran dry.

Right now the mixer driver can only get a sound from CreateSound, which takes a fully decoded TAudioSample. The base driver's CreateStreamedSound, the one added alongside this work, also falls back to loading the whole sample, so nothing streams yet. I need to override it in TZuveRererAudioDriver. If the url is already a TAudioSample, streaming buys nothing, so I hand it to CreateSound. Otherwise I open a StreamSource. On failure I return nullptr, because the opener has already set LastErrorText.

SOUND_LOOP on a decoder that is not seekable is a caller mistake, not a missing file. For that case I raise RuntimeError, which needs runtime/exceptions.h, and include the source name when there is one. MixerMakeStreamSound takes ownership of the source. I pass the loop flag to it as 1 or 0 and wrap the result with TZuveRererSound::CreateWithSound, giving it no sample.

The channel also needs Underruns, forwarded to MixerVoiceUnderruns for its handle. This matches the other per-voice queries like Position.

Tests should pin down several things:
- passing a sample with SOUND_STREAM behaves like an ordinary load;
- a bad url yields the Null object and sets LastErrorText;
- a non-seekable stream with SOUND_LOOP raises an error;
- a looping stream restarts seamlessly;
- Underruns reads 0 for non-streamed sounds and resets when a sound is started again.